Reading "now" as a date-and-time record is done separately in several places. The flow-year chart model has its own helper built on the platform local clock. The main form and the click-through flow window each build the record from QDateTime. These copies can drift apart. I want one shared way to get the current local moment, and I want the chart model and the forms to use it.

Right now MXianLiuPan defaults its clock_ to a file-local LocalClock(). That function calls LocalNow() from platform/LocalClock.h and packs the std::tm fields into a TDateTimeRec, adding 1900 to the year and 1 to the month. TFrmMain::applyInitIni and TFrmClickXian::pickNow each do the same packing from QDateTime::currentDateTime(). So there are three conversions of the same thing, two of them tied to Qt. A chart model should not depend on a UI library for the time of day.

I'll put a single calendar-level LocalMoment() in calendar/LocalMoment.h. It returns a TDateTimeRec, so it can be passed directly as the clock_ default, and the forms can call it too. MXianLiuPan drops its helper and the platform include and takes LocalMoment. The forms drop <QDateTime>. The field mapping must stay the same: the year is the plain civil year, the month is 1-based, and hour and minute come straight from the clock. A test should check that LocalMoment agrees field by field with the std::tm reading at the same instant. The chart's clock_ stays injectable, so existing tests that supply a fixed clock should keep working.